On the template page of the PL tools editor, the "Template:" label does nothing when clicked or reached by keyboard: it does not give focus to the code field next to it. The template grid's column headers also read "Template" and "Description:", with a stray colon. Headers should read "Code" and "Description", and the label should focus its field.

In buildTemplatePage, m_lbCode and m_edCode are created next to each other, but the label has no buddy. So the label is only decorative and cannot pass focus to the line edit. The cleanest fix is to call setBuddy on the label with m_edCode right after the edit is built. Then, if the label text ever gets a mnemonic, it focuses the field and accessibility tools link the two. I am not adding an ampersand to "Template:" now. Alt+F is already used by Find, and a new shortcut letter needs checking against the page's other mnemonics first.

In setTexts, the grid headers look copied from the label texts. "Description:" keeps its colon, and "Template" repeats the label even though the column shows codes. I will use tr("Code") and tr("Description"). These are new source strings, so the translation files probably need updating. A test should check that m_lbCode->buddy() is m_edCode and that the header texts of dgTemplates match the new wording.